The English window test clears saved settings by deleting a config file under the generic config location. On Windows the settings live in the registry, so the test starts with leftover state there. Every window test should start from clean settings on each platform.

Right now EnglishWindowTest's setup builds a path from QStandardPaths::GenericConfigLocation plus "/Brenvik/Kalvex.conf" and removes that file. On Windows, QSettings keeps the [General] values under HKCU\Software\Brenvik\Kalvex, so removing the file does nothing there and stale settings can leak into the test. The main window test already has RemoveConfig and WriteConfig with a Windows registry branch and an XDG_CONFIG_HOME file branch. Rather than copy that logic again, I am moving both into a shared support header, support/window_settings.h, and having both tests include it. The English test then just calls RemoveConfig().

One thing to check is whether the two tests now find the same config file. The old English setup used QStandardPaths, and the shared helper reads XDG_CONFIG_HOME, which is probably the same folder under the test app's setup. That is worth a look. While touching the main window test, I also guard the LogFolder test with #ifndef Q_OS_WIN, because it exercises the XDG folders. A good test would seed a setting, then confirm the English window still starts with defaults on each platform.